ReportPage, the core output class, is tied to the Qt Widgets layer today. It creates the preview and progress windows itself, includes QWidget, and offers a typed previewWindow() accessor. That means the output layer cannot be built or used without widgets. The page should run previews and print jobs through a replaceable window service, so that widget code lives in its own layer.

Right now ReportPage::Preview constructs a TQRStandardPreview. It sets WA_DeleteOnClose, sets the stay-on-top flag when PrevFormStyleStayOnTop is set, shows the window maximized or normal, writes the status, and emits previewOpened. printJob builds a TQRProgressForm on the stack, shows it when ShowProgress is set, and emits printStarted. The header includes QWidget, holds the window as QPointer<QWidget>, and previewWindow() static_casts that pointer to TQRStandardPreview. All of this forces output to depend on the window classes.

I'll move window creation behind ReportWindows::current(). showPages returns the window, and showProgress returns a std::unique_ptr<QObject> that stays alive for the duration of layout. Error display goes through windows.showError. The header then only needs a forward declaration of QWidget, m_previewWindow becomes QPointer<QObject>, and previewWindow() is dropped; callers that need the typed window probably have to use the previewOpened signal. The signals stay on ReportPage, but the window service now emits them, so I'm updating the comments, including that the progress window may be absent. The guarded-pointer check after layout still works, because QPointer<QObject> still tracks deletion. Tests should confirm that previewOpened and printStarted still fire, and that closing the window during layout is still detected.